The set of compression types and offset codings, and their width limits, is copied by hand into many places: labels, option parsing, error messages, tests and fuzzers. These copies can drift apart. Each place should take the formats from one shared description, so that adding or changing a coding means one edit.

This fuzz helper builds a pack_model from raw bytes. It uses its own static array of coding numbers {1, 2, 4, 5, 6, 7}, a literal 5 for the type count, and per-coding rules. For coding 4, offset1 is taken mod 7. For codings 5 and 6 it is taken mod 30, and coding 6 also gets offset2 mod 30. The same facts are written out again in the other fuzzer, in the tag parser's "widest" check, and in the label switch, so a new coding means finding every copy. I'm switching to the shared offset_codings rows. Each row carries the coding number, the number of width parameters and width_max.

Indexing offset_codings by b[1] % offset_coding_count keeps the byte-to-coding mapping only if the rows stay in the old array's order, and that order still needs checking. The type still comes from b[0] % compression_type_count + 1. Offsets are assigned only when row.params is 1 or more, so codings 1, 2 and 7 should still get no widths, provided the table gives them zero params. A test should confirm that each coding draws widths only within 1..width_max, and only as many as its params count.